The test harness reports the icon of a message box only when the box belongs to the test process. When a box comes from a separate program the test launches, such as Clipsy showing its warning, the icon always reads as none. A test then cannot check which kind of box appeared (stop, question, warning or information). The harness should report the right icon for boxes shown by other processes too. It should still report none when the box has no icon or shows one that is not a standard icon.

Right now IconOf finds the icon control by kMessageIconId and asks it for its icon with STM_GETICON. It then compares that handle against LoadIconW results for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. That works when the test process itself called MessageBox, because both sides load the same shared icons. When the box belongs to a launched program, the handle I get back does not equal what LoadIconW returns in my process, so every comparison fails and the function gives BoxIcon::None. The Wine tests that run programs like Clipsy in their own process and check the boxes they show therefore cannot tell a warning from anything else.

I can't hook the other program's MessageBox call to learn its flags, and the control's handle is useless across processes. What is left is what the box looks like. My plan is to capture the icon control's rectangle from the screen, then draw each standard icon into a memory bitmap of the same size and compare pixels. The four icon ids and their BoxIcon kinds go into one table. The same-process handle check and the fallback then loop over the same list instead of repeating four LoadIconW lines. The handle check stays first because it is exact and cheap.

To make the drawn icon comparable, I fill the bitmap with the colour of the captured top-left pixel before calling DrawIconEx. A corner of the icon control is almost certainly background, and the icon's translucent edges then blend against the same colour. I read both bitmaps back with GetDIBits as top-down 32-bit pixels and mask off the top byte, so only RGB counts. I count exact equal pixels and keep the icon with the most matches. A strict greater-than means that with zero matches the result stays None, and on a tie the earlier table entry wins. I accept the winner only if at least nine tenths of the pixels agree. That is loose enough to absorb small blending differences and strict enough that a custom icon or an empty area is not forced into one of the four kinds.

There are a few edge cases. If GetWindowRect fails, or the control has a zero, negative or larger-than-256 side, I give up at once rather than allocate something absurd. The screen capture sees whatever is actually on top, so a box that is covered or not yet painted gives no good match. A just-created box from another process may not have drawn its icon when the harness finds it. So IconOf tries the pixel comparison up to 20 times with a 25 ms sleep between tries, and returns None only after that. Each GDI object I create must be released on every pass: the brush each time around the loop, and the bitmap, memory DC and screen DC at the end. The bitmap has to be deselected before GetDIBits reads it.

Nothing else in this file should need to change, since callers still get a BoxIcon from IconOf. I still need to look at where the harness gathers boxes, probably SeenMessageBoxes, to confirm it calls IconOf while the box is still on screen and not after it is dismissed.

A test should pin down that a box shown by a launched program reports its real icon. The Clipsy case that warns on an empty argument is the obvious one: the icon should come back as Warning, not None. Boxes raised in-process should keep reporting the same kinds as before.